The document edit tests never exercise a region that carries an overlay image. The first region in the sample project is a plain clip region, so any edit, undo or redo that drops, replaces or fails to restore a region's merge image goes unnoticed. Make the first sample region an overlay and have the state comparison cover each region's overlay image. Parameterised test failures should also name the case that failed, in both the edit and the menu tests, rather than printing an unreadable dump of the row struct.

Today SampleProject builds three regions: a Clip region named "A", a text box, and a Background region "C". StateOf turns each region into a string made of its pointer, PickIndex and Selected flag, plus project-wide fields. No region has a MergeImage, and the snapshot never reads one. An undo that loses or swaps an overlay would therefore compare equal before and after. The fix is to build the first region with builder.overlay, giving it a small test::PatternFrame, and to add region->MergeImage.get() to the per-region text. Because it compares pointer identity, the snapshot requires undo to restore the same image object, not just an equal copy. I think that is the right bar, since it matches how the region pointer itself is checked.

The fixture constructor gets an EXPECT_TRUE on region(0)->MergeImage. That guards the setup: if the builder or changeSelection(SelectFirstAndLast) ever stops producing an overlay, tests fail loudly instead of passing vacuously. Other tests probably rely on region 0 being a Clip named "A". Any of them that check the kind or the name still need a look.

EditCase rows have no operator<< or PrintTo, so gtest falls back to printing raw bytes when a parameterised case fails. A PrintTo overload that writes edit.name fixes this. The menu test's MenuCase gets the same overload so its failures print the case name too.